On the articles screen, the VAT rate list shows a rate as its raw database value (for example "19" or "7") instead of with two decimals in the user's locale. Every other list of rates shows two decimals, so this one should too, and its test should expect that.

The test `saveSetsTheDefaultRate` checks the rate combo box's `currentText()` against `UStSatz`, read from `tblUSt` for the saved `IDUST` and turned straight into a string. That pins the combo to the raw database text, which has no fixed decimals and no locale formatting. It disagrees with how rates are shown everywhere else. The screen's rate combo probably fills its entries from the same raw value, so the screen code that builds that list needs a look and should format each rate with two decimals, in the same way as the other rate lists.

In the test, I keep the null case as an empty string. When `idUst` is set, I read the scalar as a double and format it with `QLocale().toString(value, 'f', 2)`. Using the default locale, not a hard-coded separator, matches what the widget renders, including a comma in German locales. The description combo check stays as it is. The test should pin down the exact two-decimal text for both the new and the edited cases.